A process that holds the edit lock of a file geodatabase treats the lock as its own for as long as any file exists under that name. Our messages advise users to remove a stalled program's lock so another program can complete its save. If that other program then makes a new lock under the same name, the first process, when it comes back, keeps writing over the other program's work. At close it also deletes a lock that is not its own. A held lock must stay tied to the file this process made. Once that file is replaced, the process must stop writing and read the tables as the other program left them.

The messages about a lock of this computer whose process runs in a sandbox or container also mislead. They tell the user to check process N, but that id means nothing from here. They should say where the process runs instead.

Today `acquireWriteLock` returns success when `lockFile` is set and a path of that name exists. It only clears `lockFile` when the path is gone. `releaseWriteLock` removes whatever file sits at that name. So the only thing recorded is the name. Suppose a user follows our own advice from `removeTheLockToComplete`: the lock is removed, and another program opens, completes the save and creates its own lock. If that lock gets the same name, which can happen with the same host label and pid, this process sees the path and carries on. Its view of the tables predates the other program's writes. Then, at close, it deletes the other program's lock.

The fix is to remember which file was made, not only its name. After creating and closing the lock, I read it back with the shared lock-reading routine and keep `lockIdentity` from what was read. From the other file's comment, that identity is device, inode and bytes. `acquireWriteLock` then asks `ownership_ofLock` whether the file at the name is still that one. There are three outcomes:
- If it is still ours, nothing changes.
- If the lock is lost, I go to a new `lockTakenOver`. It clears `lockFile` and `lockIdentity`, sets `readOnly` with the reason, and reopens the dataset when not editing, so the tables are read as the other program saved them. It then returns `Locked`.
- If the check cannot read the file, that is neither ownership nor loss. I refuse to write with a `Failed` error carrying the errno text, and I do not drop into read-only.

Re-taking the lock after a loss is tempting, but it would be wrong. Whatever this process holds of the tables comes from before the takeover.

Reading the lock back after creating it can fail. In that case I remove the file I just made and return `Failed`. If errno is 0, I report `EINVAL` so the message is never empty. `releaseWriteLock` removes the file only when the check says it is ours. Otherwise it traces why it left the file alone. Either way it clears both `lockFile` and `lockIdentity`. `readLockFacts` should use the same reading routine instead of its own open/fstat/read loop, so that reading a lock and identifying one never drift apart. I also expose `lock_isStale` next to `lock_runningHere`, probably for the ownership or session code. The session code (`discardSession`, `saveTakenOver`) also clears `lockIdentity`.

The second issue is in the messages. For a lock of this computer, `removeTheLockToComplete` only takes `here` and names the pid. A lock may instead come from another pid namespace: same boot id, but the pids are not comparable (`!samePids`), and the lock is judged neither ended nor running. Its pid says nothing here; on the host, pid 2 is a kernel thread. I add `ofAnotherPidSpace` for exactly that judgement, which requires facts to be present. I also add `processPlace`, which appends to `computerPlace` either that the process runs in another environment whose processes cannot be seen from here, or, when `pidNamespace` is empty, that the lock comes from an earlier version that does not say where its process runs.

`removeTheLockToComplete` takes the whole `LockJudgement`. It names the pid only for a judgeable local process. For another pid namespace it asks the plain "Läuft das Programm dort nicht mehr". For a lock of another computer it keeps the longer network wording. `unfinishedSaveMessage` and the wait message in `waitForSaveOfAnotherProgram` use `processPlace` where the namespace matters. In `unfinishedSaveMessage` a comma goes after the appended clause so the sentence still reads.

Tests should pin down several things. First: remove the lock behind an open workspace and recreate a file of that name, then try to write. Expect `Locked`, the workspace read-only with that reason, and the other file still present after close. Second: an unreadable lock gives `Failed`, not read-only. Third: an ordinary close still removes our own lock. Fourth: a lock with the same boot id but another namespace, with and without a recorded namespace, gives messages without "Ist der Prozess".